The settings window has only "System" and "Blade" tabs. The "Encode At Once" box sits on the Blade page below the option groups, mixed in with per-track encoder options. A separate "Run" tab is wanted for how a run is carried out, so each kind of setting has a clear place.

Today the settings tab widget, reached through pgctrlSettings, holds two tabs, "System" and "Blade", and the current widget is tbshtBlade. The encode-at-once spin box, spnedtEncodeAtOnce, lives under the Blade sheet beneath grpBladeOpts. I am adding a third tab with the title "Run" after "Blade" and moving the run-level controls onto it. I add it at the end so the existing indices and the tooltips and status tips tied to tab 0 stay valid. I also keep Blade as the current page, so the window still opens on the same tab.

This page test needs to check the new count of 3 and the "Run" text at index 2. It should keep its checks that Blade is current and that the System tab keeps its tip. The settings-page test already expects the spin box to sit under a tbshtRun sheet. The page's values are also being gathered into one EncodeChoices value sent through choicesChanged, so other tests change to match that.